When a dockable tool window is destroyed while the dock controller still knows about it, the controller keeps a dangling pointer to it. Later operations can then touch a dead widget, for example searching for a drop target while dragging, or saving and restoring the layout. The same goes for a dock host that holds the destroyed window as one of its clients. Destroying a registered tool window should simply make it drop out of docking bookkeeping, so the application stays stable when forms are closed or deleted in any order. The formatting in the touched code should also be tidied.

Today `DockController::addForm` pushes the form's address into `m_forms`, hides it, and may hand it to the main window's dock area. Nothing ever takes it out of that list. Functions like `findTarget` walk the registered forms and call things such as `clientRect(*form)`. If one of those forms has been deleted, that walk dereferences freed memory. `DockHost` has the same weakness. `dockPair` stores both clients in `m_clients` and only wires `windowTitleChanged` to refresh the caption. A client that dies leaves a stale entry, and `UpdateHostCaption` or `holds` would read it.

The simplest fix is to let each owner listen to `QObject::destroyed` for the forms it tracks. In `addForm` I connect the form's `destroyed` signal with `this` as the context object, and erase the address from `m_forms` using the erase/remove idiom. Making `this` the context matters. If the controller goes away first, Qt drops the connection, so the lambda never runs against a dead controller. In `DockHost::dockPair` I add a second connection per client that does `m_clients.removeAll(client)`. I considered switching the containers to `QPointer`, but that spreads null checks across every loop that reads them. It also still leaves null entries sitting in the list. Removing the entry at destruction time keeps the existing iteration code correct as it is.

`destroyed` fires from the `QObject` destructor, after the subclass parts are already gone. So the handlers must only compare addresses and never call into the form. Capturing `&form` or `client` and using them as plain pointer values for removal is fine. `removeClient` also needs care. It used to disconnect only `windowTitleChanged`, which would leave the new `destroyed` hook live after a form is moved out of the host. That hook could later strip a pointer the host no longer owns, or fire after the form was re-added elsewhere. Disconnecting every signal from the form to this host covers both connections.

There is a remaining question about `hostOf`, `m_hosts`, and the pending layout's `tagsList` and `editor` pointers. The eventFilter checks those before `applyLayout`, so they are probably already guarded. That still needs a look, but it is outside this fix. While here I reflow the long lines in this file to the project's column limit: `findTarget`'s `ComputeDockSide` call, the panel preview, `hostOf`'s `find_if`, the `applyLayout` array alignment, and the eventFilter condition. None of that changes behaviour.

A test should register two forms and delete one. It should then drive `findTarget` or a layout save and check that nothing touches the deleted widget and that the survivor still docks. A second test should pair two forms in a host, delete one, and confirm that the caption update and `holds` behave with a single remaining client. A third should remove a client, destroy it afterwards, and verify that the host's list is left untouched.